When a picture set is prepared ahead for the next scene, any of its pictures that the current screen already shows are not kept for it. The scene change's sweep releases them from the renderer, so the next scene's Prepare decodes them again. The fix should keep pictures of the set that are already uploaded on the renderer through the scene change, so that only the pictures not yet uploaded get decoded.

Today PrepareAhead drops any earlier ahead work, then collects the pictures of the set that are not uploaded (NotUploaded). If that list is empty it returns early. Otherwise it builds a Decoding whose _held set covers only those pictures. Pictures the screen before already uploaded are ignored, so nothing holds them for the next scene. EnterScene's sweep then frees their device textures, and the scene's Prepare reads and decodes them a second time. That is wasted work during the fade and defeats the point of preparing ahead.

I'll pass the set's already-uploaded textures (weak pointers that still lock and report HasDeviceTexture) into Decoding as an extra list. Decoding adds them to _held and keeps strong references in a new _also_held vector, so whatever the sweep checks against treats them as belonging to the coming scene. They don't go into _pictures, so no jobs are created for them. The early return also has to change: a set whose pictures are all uploaded still needs a Decoding to hold them, so I return only when both lists are empty. The test should upload A under "Before", then prepare {A, B} ahead and enter "Next". It should check that A still has its device texture, that Prepare reports 2, and that the decode watcher saw only B.